The video argument parsing keeps its own copies of what a screen capture target and a stream format are. One is a flat settings struct that holds type, id, width, height, fps and bitrate. The other is a separate switch-target struct. The video source interface takes loose type and id strings and numbers, and it returns plain error strings. As a result the same concept is spelled two or three ways, and callers have to translate between them. The parsers should produce the same target and format values that the video source consumes, so the pieces line up without conversion. The START_VIDEO and SWITCH_VIDEO replies should stay the same.

Today parseStartVideoArguments fills a VideoSettings that carries type, id, width, height, fps and bitrate as flat fields, with defaults of "display", 0, 1920, 1080, 10 and 2000000. parseSwitchVideoArguments returns a SwitchTarget with just type and id. CommandLoop then hands the whole VideoSettings to makeVideoSource and calls start(type, id) and switchTarget(type, id) on the source. Both of those return an optional string that is pasted straight into the reply. The target concept therefore lives in the parser header and is repeated in the source signatures, and the format has no name of its own at all.

My plan is to let the screen layer own the vocabulary. VideoSource.hpp already has, or gets, a VideoTarget with type and id and a VideoFormat with width, height, fps and bitrate. VideoSettings shrinks to one of each, and SwitchTarget goes away in favour of VideoTarget. I considered keeping the flat struct and converting at the call sites, but that keeps two definitions of the same thing that can drift apart. Nesting also lets makeVideoSource take only the format and start take only the target, which is what each one actually needs. The defaults have to move onto VideoTarget and VideoFormat. The parser relies on them because it only overwrites fields that parse exactly. I need to check that VideoTarget defaults to "display" and id 0. Switch parsing sets the type explicitly with value_or(""), so that default does not matter for it.

The source calls also change to return a structured error, ScreenVideoError. CommandLoop has to run it through describe before logging and replying. That keeps the reply text the same only if describe prints it the way the old strings did, for example targetNotFound("...") for the unavailable-build case. That formatting still needs a look.

Parsing behaviour itself should not change. The id is limited to the uint32 range. Width and the other integers accept any exact int64, including negatives like -5, which are passed on for the source to judge. An integral float such as 720.0 converts exactly. Out-of-range or inexact values, or values of the wrong JSON type, fall back to the defaults. Other users of the old names also have to change: the fuzz target that does std::get on the switch result, the CommandLoop fake video that stored VideoSettings, and anything else referring to SwitchTarget.

In this test file the assertions should simply follow the new paths, s.target.type and s.target.id, and s.format.width and so on. expectDefaults still has to pin every default. The edge cases stay pinned under the new field paths: 4294967296 rejected to 0, 4294967295 kept, 3.0 giving 3, 1e300 and 18446744073709551615 falling back to 1920, and -5 passed through. The switch helper should read a VideoTarget out of the variant and format it as type/id as before.